The cloud simulator's delivery-changes list skips a newly received order until it is assigned, dispatched or delivered. The real cloud lists new orders as changes, and the uploader needs this to tell whether an order whose answer was lost actually arrived.

Today DeliveryChanges takes an order's latest time as the later of assigned, dispatched and delivered, falling back to 0. A fresh order with no steps therefore never passes the `latest <= since` filter and is never listed. The uploader is about to resolve in-doubt orders by asking for delivery changes and looking for the order's external_id, so the simulator must list an order once it exists.

I'll give each order a `created` time, stamped in OrderAdd from NextDeliveryTimeLocked, which is probably the same clock the steps use. That time becomes the fallback in the Later chain instead of 0. Creation then counts as a change like a step: it is listed once, it moves the returned `since` mark forward, and a later step replaces it as the latest time. Adding a special "new orders" field would not match how the uploader reads the answer. The test should check that a store-filtered query lists only new orders with null steps, and that querying again from the returned mark lists nothing. Its step timestamps must be placed after that mark.